The full-size TIFF decode and the reduced-size TIFF decode each carry their own copy of the same opening work. Each resets the output, rejects empty input with "empty TIFF data", opens the memory stream, reports "not a readable TIFF", and turns an allocation exception into "not enough memory for the picture". Because the two copies can drift apart, a fix to one can miss the other. The wanted outcome is one shared path for opening in-memory TIFF data. Both entry points should keep their present behaviour and messages, and the output should be empty after any failure.

Today decodeTiff and decodeTiffReduced are near line-for-line copies. Each one resets out, checks for null or empty data, builds a Messages and a Stream over the bytes, calls openStream with "r", and sets an error from the collected messages if the handle is null. Both then catch std::exception to reset out and report memory trouble. Apart from setting orientation, the only difference is the final call. One ends in decodeOpened and the other in decodeReducedOpened, which also needs maxSide and writes orientation. decodeTiffReduced also sets orientation to 1 up front.

I'll lift the shared body into a function template in an anonymous namespace. It takes the data, size, out and error, plus a callable that gets the opened TIFF* and the Messages. Each public function passes a lambda that captures by reference, so the reduced path can still reach maxSide, out and orientation. I prefer a template over a std::function or a function pointer because there is no type erasure and no allocation inside the try block. The callable still runs inside the try, so an exception thrown while decoding is caught as before.

Order matters for the reduced path. orientation has to be set to 1 before the helper runs, so it is already 1 when the helper returns early on empty or unreadable data. The helper resets out itself, so the caller doesn't need to. probeTiff has a similar opening but fills ImageInfo rather than a Bitmap. I'll leave it alone for now, though it is worth a later look. Tests should check, for both entry points, that null data, zero size and garbage bytes each give the existing messages and leave out empty. The reduced call should also report orientation 1 in those cases, and a valid TIFF should decode the same as before.